Installing several archives into one ssh:// network folder under the same run loses history. Each archive's commit tries to start the run's backup journal fresh, so a second archive in the same run cannot write its journal. A failed commit also deletes the whole journal, erasing the lines that earlier archives wrote. The run should keep one journal that every archive adds to. A commit that fails should take back only its own lines.

Today writeJournal creates the run's journal.txt exclusively and writes its lines from offset 0. takeBack, which undoes a commit that fails halfway, simply removes journal.txt. That is correct when one archive makes up the run. When a run commits several archives, the exclusive create probably refuses the second one, and a failure in a later archive deletes the record of archives that went in whole. I want one journal per run that each commit appends to. Before writing, I lstat the journal. If it exists but is not a regular file, I refuse with a clear message. Otherwise I remember its size and whether this commit is the one starting it, open it with the new SftpSession::openForAdding, and write at that size. On takeBack, if this commit started the journal I remove it as before. If not, I truncate it back to the remembered size, which needs a setstat-based truncate in SftpSession.

The test for a commit that fails halfway needs a change. First, an earlier RemoteTransaction under "run" stages and commits an archive, and I check that the journal begins with its "added System/Extra.u" line. Then the failing commit runs. Afterwards the test should find the journal byte-for-byte equal to what it was before that commit, not simply missing.